Several test files each define their own recording page and recording window, and the copies have drifted apart. In the shared workstation fakes, for example, the UI load check does nothing. This controller test keeps a private copy of both so that it can record "start ui check" and "stop ui check" and carry an overview flag. The test should use the workstation's shared fakes instead, so that one definition serves every test and the copies stop diverging.

This test file defines its own RecordedPage, a PageSink that collects each call's script into a list. It also defines its own RecordedShell, which logs every WorkstationShell request as a short word and has an overviewVisible flag. The shared fakes in the workstation support header already provide both types in tarvo::workstation::fakes. Their shell, however, has empty startUiLoadCheck and stopUiLoadCheck and no overviewVisible member. That gap is probably why this file kept its own copy. Other tests are also dropping their private pages in favour of the recording page from the new support/RecordedPage.h, and the workstation fakes now reach it through a using declaration.

Once the shared RecordedShell logs "start ui check" and "stop ui check" and carries overviewVisible, this file can include the fakes header and add the fakes namespace. The local structs and the PageSink include can then go. The Fixture keeps declaring RecordedPage protocol, userList, chat and actionCenter, and now gets the shared page. That page has to stay default-constructible and keep the scripts list in the same order, and the assertions here depend on that. I still need to check that tests already using the shared shell do not break when the UI-check calls start appearing in their done lists. The existing expectations in this file, including the "start ui check" and "stop ui check" steps, should pass unchanged. That is the check that the shared fakes behave the same as the local ones did.